Several claim and subsidy tests still pin behaviour that the calculator is no longer meant to have. They assert that 云南 cannot price a grade-八 employment subsidy, that 内蒙古's near-retirement cut is an unknown scale, that a province wage base is refused when not given, and that 上海 with an empty 解除原因 five whole years before retirement makes no cut. Those expectations should leave the suite so that it describes only what the claim should now report. The remaining tests must still check the assumption note and the life-expectancy working.

The claim test file has a table, kCases, of regional cases, each with classic inputs, claim inputs, expected lines and a date. One entry is a 上海 grade-七 case with an empty 解除原因, born 1966-05-15, retiring at 60 and ending 2021-10-15, which expects both subsidies at 120000.00 with no cut. The test SaysWhatItCannotKnowAndWhatItAssumes first checks the data-gap path. 云南 grade 八 gives a medical subsidy but an absent employment subsidy whose unknown text mentions 八级. 内蒙古 grade 五 gives 156000.00 medical and an employment subsidy marked 递减比例未知, with no notes. After that it checks the 上海 dismissal note and the life-expectancy working. The subsidy test file also has RefusesAProvinceBaseNotGiven, which expects a Refusal on 全省月工资 and checks end_reason_from_text for 劳动合同法第三十八条 and for 辞职.

These expectations describe behaviour that is going away: the unknown-amount answers for those regions, the refusal of a missing province base, and the no-cut reading of the empty-reason 上海 case. I am not rewriting the expectations into new numbers here, because I have no figures for the new outcome to pin. So I drop the cases and keep what still holds. I also need to look at whether anything else still relies on end_reason_from_text, since the only assertions on it sit in the test I am deleting.

In the claim test I keep the assumption half and the life-expectancy half. The test becomes SaysWhatItAssumesAndHowTheMonthsCame, with a comment saying that an amount resting on more than the region's rule says so, and that a life-expectancy rule shows every step. It still takes kCases[12].claim (上海, dismissed), expects exactly one note, and expects that note to appear in the employment-subsidy working.

The edge case is indexing. The deleted table entry sits between index 12 and the life-expectancy case, so that case moves from kCases[15] to kCases[14]. kCases[12] keeps its position, so the dismissed 上海 case is unchanged. If I miss the shift, the working string check would compare against the wrong case and fail, or pass for the wrong reason. The parameterised loop over kCases needs no change; it simply runs one case fewer. The test should still pin the exact working text for the medical subsidy, which begins 一次性工伤医疗补助金：人口平均预期寿命 75.81 岁（男性，按原退休年龄 60 岁取；2020 年，…, so that the shifted index is checked against the same expected string.